The password-answering and asked-text helpers used by this test file are private to it, in an anonymous namespace. Other window tests, such as new ones for the testing tools, need the same helpers. They should be shared from the common window fixture and not copied into each file.

At the moment this test file defines `typePassword` and `askedContains` in its anonymous namespace. `typePassword` queues a `DialogAnswerer` answer that casts the dialog to `QInputDialog`, optionally records its label, sets the text and accepts. `askedContains` scans `DialogAnswerer::askedTexts()` for a substring. Other window tests probably need exactly these helpers, for example around the full-lock release or the merge dialogs. Copying them would risk drift. Because they only depend on `DialogAnswerer` and `QInputDialog`, they fit in the shared `WindowFixture` header, which this file already uses through `using namespace WindowFixture`.

I move both helpers there as inline functions. The header then needs to include `shell/dialog_answerer.h` and `<QInputDialog>`. Here I only delete the local copies. Their names and signatures stay the same, so the existing calls resolve to the fixture versions unchanged. I need to check that no other test keeps its own same-named copy that would now clash or become ambiguous. `sessionOf` stays local. The existing tests should pass as before.